When a MIDI file or soundfont fails today, the log gives no useful reason. A soundfont failure does not carry the synth's own explanation. A run without an audio device never checks its music files at all. I want every failure reported with its cause, the music files checked even when there is no sound, and the synth able to switch to a different soundfont while it runs.

Right now the header only offers ParseMidiFile over bytes already in memory. Reading a file from disk happens inside the synth's song loading, so nothing can read or validate a MIDI file without a live synth. Because of that, MusicPlayer::LoadTrack returns early when there is no audio device. Init is also the only place that loads a soundfont. I will declare a reader that takes a path and enforces the existing MaxMidiFileBytes cap on regular files, plus a checker that runs the same checks loading would, and both report a reason on failure. LoadTrack can then use the checker on the no-device path.

I am adding LoadSoundFont, not re-running Init. The reason is that Init rebuilds the whole synth and drops every loaded song, while I only want to swap the font. It stops what is playing and unloads the old font by its id, so the synth's state has to keep that id. If the new font fails, the synth is left with no font and stays silent, and the header comment should say so. The failure message should include the synth's own error text, so the synth's error-level log messages get captured instead of discarded. Tests should cover three things: a font that fails to load leaves HasSoundFont false with a reason, a successful swap sets it true, and the checker rejects a non-regular file or one over the size limit.